Checking long notes is slow: the note text is walked one UTF-16 unit at a time when styled text is built, and the body limit check reads it one byte at a time. Both should be faster, and they must still give exactly the same answers as now.

Today `nextUnitOutside` tests every unit against `low` and `high`. The body check in `noteBodyLimitExceeded` counts units and paragraph breaks byte by byte. I plan to read a word at a time in both. That means four UTF-16 units per step, copied with `memcpy` so alignment does not matter, or eight bytes per step in the body check. In the unit scan, any word that has a top bit set falls back to the old loop for that word. The test may flag units that are not really outside, but it must never miss one. In the body check, a word that may hold `\r`, `\n`, 0xE2 or 0xEF goes through the old per-byte loop, and other words are counted with popcounts. I prefer this to platform intrinsics because it stays portable. Leftover tails shorter than a word keep the plain loop.

The risk is a marker the fast path misses in one lane of a word. So the editor test puts each separator, the object marker and the frame markers 0xFDD0 and 0xFDD1 after 0 to 9 leading characters, followed by "bc". That covers every lane and the tail. The message reports the position and the code. I take it the editor path probably goes through `nextUnitOutside`, which I should confirm. The limit test needs a body of the longest length, built from characters of one to four bytes, and one unit past it.